Every fuzz harness carries its own copy of the same Dallas/Maxim 1-Wire CRC-8 routine. These copies can drift apart, and a fix to one does not reach the others. The harnesses should share one independent implementation, still kept apart from the server's CRC.

Right now this harness defines OwnCrc8 inside its anonymous namespace. It is the reflected 0x8C polynomial starting from 0, and its comment says it is kept apart from the server's. At least six other harnesses hold byte-identical copies. One of them has a shorter comment, but the body is the same. Because the code is duplicated, nothing forces the copies to agree, and a reviewer has to check each one. I'll move the routine into one fuzz-only header under a fuzz namespace. I won't point the harnesses at the server's CRC, because the whole point is an independent reading of the format to check the server against.

In each harness I'll bring the function in with a using-declaration. Call sites like WellFormed can then keep calling OwnCrc8 unqualified, and no frame checks change. The new header needs to be on the fuzz targets' include path, and the build files probably need a look for that. A test should pin the shared function to a known 1-Wire CRC check value, and confirm it returns 0 for an empty input.